The timeline UI code repeats small helpers in several places. Each one builds a system font at a given point size and weight: the palette chips, the lane drawing pills and a painter helper all have their own copy. Label-creation code is also copied between the effects palette and the timeline bars. Because the font copies are identical but kept apart, a later change to how timeline text is set up would have to be made in several places, and the copies would drift. The timeline should have one shared place to get its fonts, and every chip, pill and label should render exactly as it does today.

In the chip code, an anonymous-namespace helper named chipFont builds a QFont, sets a fractional point size and a weight, and returns it. sizeHint uses it to measure the title at 11 Medium. paintEvent uses it for the palette look at 11.5 Medium, before the shrink-to-80% check, and for the titled tile at 11 Medium. dragPreview uses it at 12 DemiBold. The same three-line body is repeated in the lane drawing code as pillFont, fixed at 9.5 DemiBold, and in another painter file as a free function called font. None of these differ, so there is one concept spread across three files.

TimelineMetrics is already the shared header for timeline geometry such as laneHeight, height and headerWidth, and every timeline painter except the palette chip already includes it. I think it is the natural home for a font(points, weight) function: I declare it next to height and give it a comment saying it returns the system font at a point size and weight, and I add a QFont include to that header. Starting a separate font header for a single function seems excessive, and putting it in Theme would mix colours with text construction. In the chip file I remove chipFont, include TimelineMetrics.h, and call TimelineMetrics::font at each call site with the same sizes and weights. pillFont stays as a one-line wrapper, because its name tells the reader what the font is for. The other painter file can pull the function in with a using-declaration, so its call sites keep reading font(...).

The label helpers in EffectsPalette and TimelineBars are the same idea for QLabel: set the font size and weight, then set the WindowText colour. Those should move to a shared inspector kit label function. EffectsPalette's caption helper always used Theme::secondaryText, so it now has to pass that colour explicitly.

There are no real edge cases. The new function builds a default QFont exactly as each old copy did, so metrics and rendering stay unchanged. A test could check that TimelineMetrics::font(11.5, QFont::Medium) returns pointSizeF 11.5 and weight Medium. A snapshot or size check on a titled chip's sizeHint before and after would confirm that measurement has not shifted.